The backup folder the cashier types is accepted today even when it holds line breaks, NUL or other control bytes, or is far too long. The same goes for a system folder that takes no file, and that only fails at the next backup. Such folders should be refused when chosen, with a clear Persian message.

Today change_backup_directory only trims the text and checks that it is not empty and is absolute. After that it makes or borrows the folder and stores it with set_meta. A folder name with a line feed, a NUL byte or ill-formed UTF-8 goes straight into the path and the meta store, and so does one of any length. So does a read-only folder or something like /proc/self. I want a shared check in the text helpers header that walks decoded UTF-8, counts characters rather than bytes against a bound, and reports C0 and C1 controls, DEL and undecodable bytes. It admits tab, LF and CR only in multiline text, because receipt notes and similar texts can use the same check. Alongside it goes is_invisible_format and has_visible_character, for later checks that a name draws something.

In the backup code I switch on the fault and use new too-long and control messages. I also try creating and unlinking a probe file so that an unwritable folder is refused at once. Tests should pin down several things: the character count on Persian text, the multiline allowance, rejection of U+0085 and of a truncated byte such as a lone \xc3, and that format-only text has nothing visible.